When a name prompt on the title screen is left empty and Tab is pressed, the seat goes straight to the computer at one fixed strength. A player who wants an easier or stronger opponent has no say. Tab should offer the computer's seat and let the player step through normal, strong and easy before committing. Enter should take the one shown, and Backspace should go back to typing a person's name.

Today get_line returns true when Tab is pressed on an empty line in INPUT_NAME mode, and the comment in the header says that this "gives the seat to the computer". The caller has nothing left to ask. To choose a strength, the caller has to show the computer's name on the line and then wait for one more answer. That wait belongs with the line editor, because it needs the same terminal modes, Ctrl-L repaint and Ctrl-C interrupt. So I'm declaring read_line_choice next to get_line. It returns a small enum, NEXT, TAKE or ERASE, and it ignores every other key, escape sequences included. get_line keeps its Tab return, and I'm only rewording its comment and the INPUT_NAME comment.

The title screen then loops. Normal comes first, and each Tab moves to strong, then easy, then back to normal. It also needs names for each strength and a new hint line. Tests should check that the keys produce the right name and strength for each seat. A stray key, a repaint or an arrow sequence must not break the choice. After erasing, the player must be able to type a name.